The plot widget only lets me rotate, zoom, reset the view, and copy or save the picture. Its look cannot be changed from the plot itself. With dense data the markers are too big or too small, the specimens hide the means, and I cannot show the numbers of the mean landmarks. I want the right-click menu to make markers larger or smaller, set the specimens' opacity and turn landmark numbers on or off. A copied or saved plot should look the same as the one on screen.

Today AxesWidget keeps a ViewAngles, a cached QImage and a stale flag, and paintEvent passes only the view and the pixel ratio to renderaxes. Because no look travels with the widget, the context menu can only offer a reset, a copy and a save. I want the widget to hold a PlotLook and pass it to renderaxes. A public setLook redraws through dataChanged and emits a new lookChanged signal, so the window can copy and save with the same look. Setting an equal look does nothing and emits nothing.

The hard part is that a look not chosen by the user adapts to big data through effectivelook. If the menu actions started from the stored look_, one click on "number the means" with 6000 specimens would drop the lighter opacity and the smaller specimen markers the plot already shows. So each action starts from the look as drawn: effectivelook of look_ and plottedpoints, or 0 points when the handle is no longer valid. It then marks that look as chosen and changes one field. Marker steps multiply or divide by sqrt 2 and are clamped to 0.25 and 4. Opacity is clamped to 0.05 to 1. While I am here, I'll set the picture's device pixel ratio to 1, because it is drawn in device pixels.

Tests should check the following. After one larger step the scale is sqrt 2, and after two smaller steps it is sqrt 0.5. Repeated larger steps stop at 4. Each real change emits the signal once, and an unchanged setLook emits nothing. The widget redraws after a change. A choice on big data keeps opacity 0.35 and specimen scale 0.6. The header comment and the tooltip also need updating.